Workers in the World's stepping loop poll a gate briefly and then fall asleep on its condition variable. Nothing tests the case where workers have already gone to sleep, either before the run begins or at the finish gate while one worker is late. A lost wakeup there would stall a cycle or skip a worker. I want this covered at two thread counts, so every worker is confirmed to be woken at every gate and to step exactly once per cycle.

The existing tests run many cycles with workers that move fast. They probably never outlast the polling window, so the condition-variable sleep path at the gates is hardly exercised. From the description, a worker spins on a gate for a moment and then waits on its condition variable. If the side that opens the gate does not notify at the right time, a sleeping worker stays parked. The counting tests would only catch that by luck.

I'll add a test that forces sleeping on purpose. After Start_Run with 2 and then 6 threads, the main thread sleeps 20 ms before Run_Capturing_Log, so the workers are parked before the run turns. Through on_step, on odd iterations one worker sleeps 3 ms, chosen as (iteration/2) mod num_threads. The others reach the finish gate first and fall asleep. Rotating the late worker covers different thread ids. With 20 iterations and Next_Iteration, the test checks that probe._visits has exactly 20 keys and that each key's worker set equals the thread count, printing the revision on failure. I use sleep_for with milliseconds, so <chrono> is needed. If the test exposes a missing notify, the gate code may need a fix as well, and I still have to check that.